The print dialog, the selection-area dialog and the frozen-screen surface each reach for the global tool window and screen form to get the selection rectangle, the frozen picture and which window to centre on. Each should get these from whoever opens it, so it works without those globals.

Today TDruckForm::FormActivate and DruckBtnClick read ToolForm->BereichRect, ToolForm->AuswahlBmp and ScreenForm->Img1Bmp directly. showEvent picks ScreenForm, if it is visible, as the reference for centring. The tool window's DruckBtnClick just calls exec(). I want the print dialog to hold a state, a picture and a reference widget only while one call is running. DruckBtnClick will then pass *this, ScreenForm->Img1Bmp, and ScreenForm when visible or the tool window otherwise. A scope guard clears the pointers once exec returns. Because the reference is a guarded QPointer, showEvent still falls back to parentWidget when it is empty. The null checks in DruckBtnClick now guard the new members.

The same decoupling goes on elsewhere. TAuswahlForm and TScreenForm take a steering reference in their constructors, and TScreenForm loses its global and the picture widget it held. The meldform and meldungen headers move into controls, so I have to fix the includes here as well. A test should check that printing with no area set gives zero fakxy and no crash. It should also check that the dialog keeps no pointers after it closes.